The fixed-size record file layer counts and addresses records with a plain int. A file holding more than 2^31 − 1 records therefore gets a truncated or wrapped count. The same happens to the number that append returns and to the current position. The card navigation built on top of it would then show and step through wrong record numbers, and reads or writes could land on the wrong record. Counts, record numbers and positions should stay correct past 2^31 records, up to whatever size the file system allows. The card screens' position labels and arrows should carry these numbers through unchanged.

Today count() divides the file size, which is a qint64, by the record size and then casts the result to int. append() does the same with the offset it wrote at, and position() does the same with m_file.pos(). read(), write() and seekRecord() all take an int k. seekRecord() already widens k into qint64 before it multiplies by the record size, so the byte arithmetic itself is fine. The narrow part is the record number on both ends of the interface. Once a file has more than INT_MAX records, the static_cast<int> quietly produces a wrong value. A caller then reads or writes the wrong record, or a loop in scanInPlace() stops early or never runs.

The cure I want is to make record numbers qint64 across the whole interface. A limit check that throws past INT_MAX would be the other choice, but it leaves the archive unusable at exactly the size someone is trying to reach. QFile already reports sizes and positions as qint64, so using the same type removes every narrowing cast.

Inside scanInPlace(), c, perBlock, first, records and the inner index i all become qint64. With that, first += perBlock cannot overflow near the end, and the std::min call compares values of the same type. The explicit qint64(records) and qint64(k - 1) widenings become unnecessary. The buffer size still goes through qsizetype, and perBlock stays around a megabyte's worth of records, so that is fine. The scan callbacks in std::function<bool(qint64, ...)> change type too. Every caller that passes a lambda taking int needs a look. Implicit conversion would probably still compile, but it would narrow the value again.

Beyond this file, the header declarations have to match. followRecordArrow's show callback changes to carry a qint64 position, as do the forms that receive it, fillFromRecord in TfrmTiratori and showLesson in TfrmCorsi. Those forms already print the position with QString::number, which handles qint64. The card step and save helpers, stepThroughCards and saveCardRecord, parse positions from label text. Their result fields probably need widening as well, and the parsing has to accept numbers past INT_MAX. I still need to check that.

Edge cases: the lower bound check k < 1 in read() stays as it is. A partial record at the tail must still be ignored by count(), and append() must still overwrite it, because fileSize / size * size is done in qint64. position() returns 0 when the file is closed.

For the test, a real file of that size is impractical, so I'll create a sparse file whose size is (2^31 + 2) records plus 10 stray bytes. If resize() fails, the test should skip. It should check that count() equals that value, that reading the last record returns zeros and leaves position() there, and that append() returns the next number and truncates the partial tail. It should also check that write() and read() round-trip at the high index and that the final file size is an exact multiple of the record size. Finally, it should step the card helpers with Last and Previous and save through them, to prove the widened positions survive the label round trip.